The benchmark's bare storing of a rests report takes the thread's database connection by hand and gives it back only at the very end. If any statement or the commit throws first, the connection is never given back. The connection should be returned on every exit, normal or not.

StoreBare calls GetDbProvider().LockConnection() at the top and UnlockConnection() only after the commit. Any exception between them, from preparing, running a statement or committing, skips the unlock, and the thread keeps an open connection into the next benchmark iteration. The cleaner way is a scope guard tied to the provider's lock: it opens the thread's connection when built and disconnects when it goes out of scope. The guard's destructor swallows any error from the disconnect, so unwinding never throws a second time. The same hand-written pair sits in the waybill benchmark's StoreBare and in LoadSettings, so the guard belongs in the provider header where all three can use it.

Here the success path does not need to see a failed disconnect, so plain scope exit is enough and no explicit Release call is needed. LoadSettings is different. It wants a failed disconnect reported, so it calls Release after dropping its query. A test should check that a throw inside the guarded scope still leaves the connection unlocked.